The main window's controls don't line up with the design when the window is laid out. Controls inside a bordered picture box sit on top of the border instead of inside it. Fonts are taken as points of whatever screen is in use, so text drifts against the twips grid on screens other than 96 dpi. Labels cannot size themselves to their caption. Unstretched images don't take their picture's size. Stretched images are rescaled on every paint.

The wanted result is placement and text size that follow the twips grid exactly on any screen, so the layout holds at every window size.

Today Control::Move turns its twips edges into pixels and calls setGeometry with those numbers directly, relative to the parent's origin. Line::place and Line::paintEvent do the same. None of them knows about a PictureBox border. A child of a bordered box therefore starts on the border's pixels, while the box's usable area is smaller than its Width and Height suggest. Text boxes and other plain widgets have no twips geometry at all, so the layout has nowhere to keep their rectangles. Label::SetFont sets a point size straight on the QFont, which Qt scales by the screen's dpi. That breaks the fixed ratio between font pixels and the 15-twips-per-pixel grid.

For geometry I want one place that converts a twips rectangle to pixels inside a container. That will be a static Control::PixelRect, which converts edges rather than sizes and adds the container's border when the container is a PictureBox. Move uses it. A MoveWidget/WidgetTwips pair uses it for non-Control widgets, storing the twips rectangle in a dynamic property so the exact values come back later. When no property is set, WidgetTwips falls back to converting the current pixels, minus the parent's border. Line::place and the origin in Line::paintEvent subtract or add the same border, so line endpoints still fall where their twips say.

I could have offset children through a layout or contents margins on the box instead. But Control children are positioned absolutely, and contents margins don't move absolutely placed widgets. Making the border part of the one conversion keeps the twips to pixels rule in a single function. When SetBorderStyle changes the border, every Control child and Line child has to be re-placed, so it loops over children() and re-applies their stored twips. It returns early when the style doesn't change. ScaleWidth and ScaleHeight give the inner twips size, clamped at zero.

For fonts, SetFontPoints treats the requested size as points of a 96-dpi screen. It rounds that to whole pixels, with a minimum of 1 point, then expresses the result as points for the widget's logical dpi, using 96 if that dpi is zero. It keeps the requested value in a property so FontPoints returns what was asked, not the converted figure. Label::SetFont and SetFontSize go through it.

AutoSize fits the label to its caption. It measures the widest line with QFontMetricsF, then computes the height as one line height plus lineSpacing for each further line, adds the frame on both sides, and calls Move with Left and Top unchanged. Word wrap is switched off while AutoSize is on and restored afterwards. The fit runs again on SetCaption, on a FontChange in changeEvent, and in updateStyle, since a border changes frameWidth.

An unstretched Image resizes to its picture in SetPicture and SetStretch. A stretched Image draws a smooth-scaled copy kept in QPixmapCache, keyed by the picture's cacheKey and the target size, with the cache limit raised to at least 64 MB. It skips the scaling when the picture already matches the size or the widget is empty. Tests should pin down several things. Children of a bordered box should land exactly border pixels in. Pixels should stay within one pixel of twips divided by 15. FontPoints should return the size that was set. An auto-sized label's width and height should match its text. A toggled border should re-place the lines inside the box.